The command-line tool filtercyclus can only print a cycle as CSV. For lecture material we want it to also write the graph picture as a PNG, at a chosen size, without opening a window. That picture must match pixel for pixel what the running iir_demo or fir_demo window shows for the same program, signal and frequency. Otherwise the exported figures cannot be trusted as screenshots.

The GUI tests in this file already drive a program through `kiesItem` on the radio box and the frequency choice, press start with `klikStart`, and read the panel back with `this->scherm()`. I want one typed test per program that ties the new export to that screen image. It picks blokgolf and frequency index 3, starts, and takes the panel's client size. Then it runs the `FILTERCYCLUS` binary through `std::system` with `--programma`, `--signaal blokgolf`, `--frequentie 0,2*PI`, `--png` pointing into `testing::TempDir()`, and `--grootte WxH`. I am assuming "0,2*PI" is the label for index 3; I still need to check that against the frequency labels. The test then loads the PNG as a `wxImage` and compares it with `gelijkeBeelden`. The file name includes `TypeParam::naam`, so the iir and fir runs do not overwrite each other's file. The test removes the file afterwards.

Comparing at the panel's real client size matters, because the rasteriser is separate code from the wx drawing. A nominal size would hide rounding differences at odd widths. The exit status check prints the full command, which makes a failure easy to diagnose. `FILTERCYCLUS` is probably a path macro from the build, so the build has to define it for this test target. This test needs `<cstdlib>`, `<cstdio>` and `<string>`. Detailed pixel agreement across many sizes belongs in the panel-level raster tests, not here.